When a settings file cannot be written while the program runs, the failure comes up in a message box. If the user is typing, for example an anniversary just after pressing "＋", the box takes the keys they are still typing. The failure is also told only once and tried again only at the next change or at quit. A recovery copy that cannot be written has the same problem. I want these failures shown inside the window without taking focus or moving any control. Anything still unwritten should be retried on its own until it is stored, and the notice should go away once it is.

Today `SettingsTimer_Action` hands `app->SaveSettings` a callback that calls `SettingsNotices::tellWhileRunning` and then returns `!m_sessionEnded`. The comment there says the session may end "while a notice of this write waits", so that notice is a modal box that blocks and steals the keyboard. Once it is told, nothing tries the write again until another setting changes or the user quits. The recovery copy behaves the same way, guarded by `m_recoveryTold`. A failure that is only transient, such as a full disk or a folder made read-only, can therefore stay unstored for the whole run, and it interrupts the user the one time it is told.

I'll put a notice bar in a toolbar row of its own: a toolbar break, then an immovable, non-floatable toolbar without focus that holds it. I use a toolbar row rather than fitting the bar into the central widget because the content area keeps fixed places. A row above it just pushes the content down while it shows, and the window grows in height only. I make the bar as wide as the central widget minus the holder's own margin, so the window's width stays the same. The holder starts hidden and follows the bar's `shownChanged`. With no modal step in between, the callback can now return true after showing the notice.

For retrying, I'll add a single-shot timer using `SettingsFiles::kRetryAfterMs`, kept apart from `m_settingsTimer`, which belongs to the user's changes. `FollowUnwritten` starts the retry timer only if it is not already running, so a stream of edits cannot keep pushing the retry back. It stops the timer once nothing is unstored and no recovery copy is unwritten, and also once the session has ended. The retry handler calls `SettingsTimer_Action` and `RecoveryTimer_Action` again as needed. The recovery side needs a new `m_recoveryUnwritten` flag, and the copy's timer should tell the locks message in the bar, leaving `TellLocksRefused` to tell it when the copies are offered at start-up.

At quit the retry must stop while the quit's question waits, and restart through `FollowUnwritten` if the quit is cancelled. `EndSession` stops it too. A test should type into the focused field while the write fails and check that every key lands there and no box appears. It should also check that the bar shows the file, path and reason, that the file gets stored with no further change once the cause is gone, and that the bar then hides.